Two route-watching problems need fixing. First, when another program such as a DHCP client or a router adds a default route to the main table, the monitor treats it like a deleted route. That triggers the full wall check and re-activation, which is costly, when only the wall's own default routes need mending. Second, on a kernel booted with IPv6 disabled, the IPv6 route read returns every family's rows, so the IPv6 wall works on the wrong data. On such systems the IPv6 side should simply report that IPv6 is absent and leave the wall alone.

Right now the netlink change reader routes RTM_DELROUTE and RTM_NEWROUTE through one RouteAtRisk check. That check needs a full rtmsg and the main table, and it accepts any deletion or any new route with rtm_dst_len of 0. Either case sets routesAtRisk, so a new default route from someone else leads ReapplyIfDropped into MendDefaultRoutes and then through WallRoutesInPlace, ExchangeGatewayReachable and possibly ActivateWall. I want to separate the two. Deletions keep setting routesAtRisk. A foreign new default sets a separate defaultsChanged flag in NetworkChanges. The shared length-and-table test moves into a small InMainTable helper, and the own-port exclusion stays on both paths.

The new flag has to reach every place that handles NetworkChanges. Unknown() should set it too, because lost notifications count as every kind of change. GatewayMonitor::TakeChanges ORs it in. ReapplyIfDropped returns early only when both flags are clear and clears both. It mends the defaults in either case and stops there unless routesAtRisk was set. The short-length guard stays the same, so truncated messages are still ignored.

For IPv6, I probably shouldn't try to filter the kernel's mixed answer by family inside DumpRoutes6. If IPv6 is off, the honest result is that it isn't supported. GetIpForwardTable2 checks for /proc/sys/net/ipv6, and if it is missing it clears rows and returns kErrorNotSupported. Ipv6Wall::Compare must treat that code as an empty difference rather than readFailed, or it would keep retrying. Separately, Compare's key type comes from decltype(Key(wanted.front())), which looks like front() on a possibly empty vector. A declval-based alias is cleaner there. The fuzzer should confirm that the simulated IPv6 table deletes each row once, reports not-found on the second delete, ends up empty, and accepts every row back when they are re-added.